The main window still cannot open a WAV file: every attempt reports failure, and there is no close command. Opening should check the file first. Files with more than 1 GiB of sample data, or that are not 16-bit, get a message box. Other bad or short files get a red status-bar note. Building the waveform's draw data should show progress and allow Cancel, and a cancel should not be reported as a failure. When the preference is on, draw data should be cached beside the file. Changing draw preferences should reload the open file without losing its regions.

Right now OpenWavFile is a stub that returns false, so every way of opening a file ends in nothing. CloseDocument already empties a fair amount: it stops the timers and playback, resets the engine's WAV info, restores the caption, blanks the info labels and the edit list, and forgets FRglPath and FModified. It does not touch any draw data, and there is nothing yet that closes a document on request or re-reads a file after the preferences change.

I want the header checks to be testable without a window. So I plan to put them in a static WavRefusalFor that takes a TWavInfo and the file size and returns the first reason in a fixed order: not playable, more than kMaxDataSize bytes of data, a width other than 16 bits, a block align other than two bytes per channel, and a file shorter than SampleStart plus DataSize. The comparison is strictly greater than, so exactly 1 GiB still opens. OpenWavFile then maps each reason to what the user sees. The size and bit-width cases get message boxes. The other three share the status-bar "could not open" note.

The draw-data build runs in the processing window, TForm4, through RunDrawDataBuild. I could free the window and re-enable the main window by hand on each return path. But the build can throw, so I'll use a small scope object whose destructor clears FRunning, frees the window and enables the main window. ObtainDrawData catches std::exception, clears both draw containers and reports Failed. The caller then closes the document and shows the failure note only when FLoadCancelled is false. That way a user cancel stays quiet. If a valid cache exists beside the file, LoadDrawData uses it and no window opens. After a fresh build, the cache is saved when FOption.SaveData is set, and a write failure goes to the status bar. Zoom-all is computed in both paths from the entry count of whichever container matches the channel count.

Edge cases come first. If a file is already open, OpenWavFile runs the close command first. If FModified is still set afterwards, the user chose to keep the changed region list, and the open stops there. For the close command, FBusy makes it a no-op during a load. With no file open, it closes the window. Otherwise it asks MayDiscardRegionList before calling CloseDocument. ReloadAfterPreference re-reads the header. If sample count, channels, bits or rate differ, it falls back to a full open. If not, it reloads the engine and rebuilds only the draw data, so the regions and cut bars stay. A failed or cancelled reload closes the document and resizes the images.

Several other pieces have to come along. The header needs the refusal enum, the new members and FLoadCancelled, the draw containers, and MayDiscardRegionList, plus ShowStatusMessage from the status code. The processing window class must exist. WaveBlockSize becomes a global set per file by CalcDrawBlockSize. CloseDocument should also clear both draw containers, reset FLoadCancelled and grey the overview image. ClearDocument is the lighter reset used inside an open. ResetViewState resets the view and any selection or marker drag. The close command is wired through WireDocumentEvents, which the window setup probably still has to call.

Tests should pin down WavRefusalFor: its order, the 1 GiB boundary on both sides, block align, and truncation measured against SampleStart plus DataSize. For open, they should check that the caption takes the "name - Stereo 16bit @ rate Hz" form, that cut bars and the edit list are emptied, that a cancelled build shows no failure text, and that an open is refused while a kept, modified region list is in place. For close, they should check that it leaves empty draw data and a grey overview. For reload, they should check that regions are preserved when the header is unchanged.